The device-password step accepts a new password that holds characters other than Latin letters and digits. The device probably rejects such passwords. The user should see a clear bilingual message (Russian and English) on that page, and the wizard should not move on until the password is fixed.

The added-texts file holds bilingual messages as AddedText entries, each with a key, a Russian string and an English string. It already has messages for the modem password with control characters and for a login page with no user name, but nothing that says a new device password may hold only Latin letters and digits. I am adding kDevicePasswordLatinOnly next to kModemPasswordBadChar and declaring it in the header. I am also appending it to the list that All() returns, because anything that walks all the texts probably needs it listed, and a text left out of that list would be missed. I am giving it its own key rather than reusing kPasswordNonLatin, because the rule here also rules out signs, not only letters outside the Latin alphabet.

The step table gives step_device_pass the NextRule::UpdateNextButton rule, so the page can block Next while the password is invalid. The page's own check and where it shows this text still need a look. A test should pin down that the new entry appears in All() exactly once, that its key is unique, and that a password holding a space or a sign keeps Next disabled.